Pricing a folder of projects into a CSV currently loads each project into the shared, global scene, the same one the user works in. The price dump in the program therefore clobbers or mixes with whatever the user has open, and the priced rows can pick up furniture that is not in the project being priced. Each project should be read and priced in a scene of its own, so that dumping prices never touches the user's work and each project's total reflects only its own furniture.

Today the loader that `PriceDump::Run` calls returns only a `const ValDir*`. Its contract is to put the project's furniture "into the scene", meaning the global one. `ProjectLines` then calls `ModuleInstance::CollectReportData()` with no argument, so the report is built from whatever the global instance lists hold. In the developer tool this works by calling `ResetSceneState()` before each project. In the program, though, that same global state is the user's open project. `ModuleInstance` load and save already use `g_allInstances`, `g_topLevelInstances` and the static `KeptProjectEntries`, so the pricing is tied to that state.

The fix I want is to make scene ownership explicit. The loader returns a small `Loaded` pair holding the scene it filled and the project tree, both owned by the loader and valid until its next call. `ProjectLines` takes that pair and builds the report from `*loaded.scene`. A project counts as unread when either pointer is null, because a tree with no scene cannot be priced. Another option is to keep the global scene and save and restore the user's state around the dump, but that is fragile and still couples pricing to the user's session. Passing a `SceneManager` through `ReadInstances`, `LoadProjectInstances`, `SaveProjectInstances` and the `ModuleInstance` constructor removes that coupling. The header only needs a forward declaration of `SceneManager`.

Other code has to follow. The tool's loader makes a fresh `SceneManager` for each project and resets it before the final `ResetSceneState()`. The program's loader probably needs the same treatment. `ProjectScene` now calls `m_scene.Clear()`. A test should check that pricing one project in its own scene leaves another scene's instances untouched, that a failed read gives the unread line, and that consecutive projects do not share missing modules or furniture.